Several of the simulator's control-command handlers each define their own local helper for reading a bounded integer argument from the tokenized command words. These are the sales, discount, general and journal handlers. The copies are nearly identical, and one of them only forwards to the shared bounded-number reader that already exists. Having several small copies of the same check invites drift: a fix or a change in parsing rules could land in one handler and not the others. Every control handler should read its numeric arguments the same way, through the one shared helper. Command syntax, limits and error replies stay exactly as they are.

In SalesControl a local lambda called number takes an index and a low and high bound. If the index is within words, it parses that word with Number. It returns nullopt when the index is out of range, the parse fails, or the value falls outside [low, high]. Otherwise it returns the value. The verbs cashier, vat-type, tax-name, payout-name, x-figure, hour and hour-batch all go through it. DiscountControl and Control each have their own copy with the same logic. Control checks the index in a separate early return, but the behaviour is equivalent. JournalControl's copy is just a wrapper around NumberAt(words, index, low, high), which shows that a shared helper with that exact contract already exists.

Nothing is broken in behaviour today. The problem is duplication: four definitions of one rule. If the rule for what counts as a valid number ever changes, each copy has to be found and updated by hand. The wrapper in JournalControl makes the point, because someone already noticed NumberAt and then kept a local name for it anyway.

My plan is to delete every local number lambda and call NumberAt(words, index, low, high) directly at each site. Another option would be to keep the lambdas and make each one forward to NumberAt, the way JournalControl does. That still leaves a small helper in every handler, and it hides the fact that they all share one implementation. Calling NumberAt directly is explicit, and each call site only grows by the words argument. Some lines become longer than the formatter allows, mainly the saleSum and refundSum ternaries in the hour verb, the x-figure value, and the JournalDamage initializers, so those get wrapped.

I need to check that NumberAt matches the lambdas exactly. That means an out-of-range index gives nullopt without touching words, and both bounds are inclusive. The JournalControl wrapper already forwards the same arguments, so the signature lines up. I should still read its body once to confirm it does the bounds test the same way. The edge cases to keep an eye on are the wide bounds. The periodic hour sums use INT64_MIN and INT64_MAX, and x-figure uses UINT32_MAX. Those pass through as long long exactly as before. The count selector has a negative lower bound of -1, so NumberAt must accept negative input the same way Number does. Out-of-range indices matter too. hour reads indices 2 through 6 whatever words.size() turns out to be, and hour-batch reads index 3 only when the size is 4. Both depend on NumberAt returning nullopt rather than reading past the end. In JournalControl the calls use ++i, so the argument order has to stay the same.

Other places need the same treatment: DiscountControl, Control and JournalControl as well as SalesControl, and any other handler carrying the same lambda. A search for "auto number" should find them. Once the lambdas are gone, the optional include might be unused in some of these files. I will leave includes alone unless the build complains.

Tests should show that parsing behaves the same as before. Boundary values should be accepted: cashier 255, hour 23, tax-name 1 and 4, count -1, and hour-batch size 1024. One past each bound should be rejected with the same error text. Commands with missing arguments should fail cleanly, for example hour daily with too few words or cashier with no id. Non-numeric words should be rejected too. Any existing control-command tests should keep passing without changes.